Many source files turn a failed system call into an error with their own small copy of the same helper. Some copies take the errno value, some read errno themselves, and some prefix a name to the message. The atomic-file code is one of them: it builds messages such as "path: reason" through its private helper. The copies drift apart, and every new file that touches system calls tends to grow another one. I want one shared way to report errno-based failures, used here and in the other places, so these messages stay consistent and each file keeps less code of its own.

Today the atomic-file code has a file-local `system_error(what)` that builds `Error(what + ": " + std::strerror(errno))`. It is the only reason `<cstring>` is included. It is called after `mkostemp`, `ftruncate`/`lseek`, `fstat`/`lstat`, `fchmod`, the `O_NOFOLLOW` reopen and `rename`. Some of those calls also add a context through `with_context`. Other files have near-copies: IPC code, the adb-pull path and the move code each define `system_error(int)`, and a test backend and the USB link call `Error(std::strerror(errno))` inline.

I will route all of these through the shared `errno_error` in `korvel_core`. From the other call sites I know it accepts no argument and an explicit errno value such as `EEXIST`. Here every call keeps its current text: the destination alone for `create` and `rename`, so their `with_context` calls stay, and "write …", "read …" or "save …" for the rest. I can then drop the private helper and the `<cstring>` include. `<cerrno>` stays, since the file still reads errno directly. I still need to check that the shared version's text form matches the old "what: reason" layout. If it does not, the messages users see from this file change, and that should be a deliberate choice.

Timing is the subtle part. errno must be read before anything else can overwrite it. As before, the text argument is built first and errno is read inside the call. That order is unchanged, so this step does not make things worse. In the branch that reopens the temporary file, the `UniqueFd` named `filled` closes only after the return value exists. So errno from a failed `open` or `fchmod` is captured before `close` runs. The same holds for the loops elsewhere that test `errno != EEXIST` and then report.

A test should make `AtomicFile::create` fail, for example with a destination in a missing directory. It should then check that the error still names the destination, carries the system reason, and has the "create …" context. A second test should make `commit` fail at `rename` and check the "save …" context. Beyond that, the build of every touched file is the main check that no caller still uses a removed helper.